Text written to the terminal still lets the bidirectional marks through: the Arabic letter mark and the left-to-right and right-to-left marks. These invisible characters can change the apparent order of a word or path. They should appear as a placeholder, like the embeddings, overrides and isolates already do.

Today CTerminalText::IsHidden catches the C0 and C1 controls, DEL, U+2028 and U+2029, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. It leaves out the three single-character marks, U+061C, U+200E and U+200F. These can nudge bidirectional layout much as the others do, yet they get printed raw. I'll add the three as individual comparisons rather than widening a range. Widening from U+200B would catch the zero-width space, ZWNJ and ZWJ, and ZWJ is needed for legitimate joined text. The header comment should now mention marks too.

In the parameterized shown-case tests, each new mark between "a" and "b" should print as "a?b". A ZeroWidthJoiner case should pin that U+200D, right next to the LRM, still passes through unchanged. That guards the boundary against an overly broad range.